Backtesting a day restricted to a list of programs decodes every pick's full poster list into vectors and then filters it, which is slow on days with thousands of programs. The listed programs' post counts should be read straight from the stored poster data, with results unchanged.

Today loadPicks returns StoredPick values, each carrying a decoded vector of Poster. When the query lists programs, countedRecords sums their posts by running binary_search over a sorted code list. That means decoding every blob and allocating a vector per pick, only to throw most of it away. I'll represent the list as char flags indexed by program code. A new listedPosts walks the varint blob in place through a shared forEachPoster helper and adds up the posts of flagged codes. loadPicks then takes an optional pointer to those flags and returns TolvRecords directly. I'm also splitting appendPoster out of encodePosters so a blob can be built incrementally.

The edge cases are codes beyond the flag vector, which must count nothing and not read out of range, unflagged codes, an empty flag vector and an empty blob. The test should pin all of those down. It should also check that appending posters one at a time gives the same bytes as encodePosters.